Package install states travel through the cleanup plan as raw 32-bit integers, and they compare against loose named constants from the old package-queries layer. That lets any int pass for a state. We want the plan's users, the state names and the cleanup decisions typed by the platform's package install state. The old query layer would then go away.

Today PlannedUser holds install_state as std::int32_t defaulting to 0. InstallStateName switches over an int against unscoped NotInstalled, Staged, Installed and Paused, which come from packages/package_queries.h. The removal logic works the same way: HoldsBeyondStaged and the vector DecideRemoval reads also use int32_t. The package manager surface is moving to a platform-level API that probably defines PackageInstallState as a scoped enum. So this header should include platform/package_manager_api.h and not the queries header. The member should default to PackageInstallState::NotInstalled, and the switch cases should be qualified.

The default branch returning nullopt has to stay. Windows may report a value the enum doesn't name, and StateText still prints that raw number through a cast to int32_t. In the planner, AskUsers, PlanMachineWide, PlanPerUser and PlanRegistration need to take the read API and call the free search functions. The fake platform needs to implement the new interface. Tests should pin down that each named state still maps to its text. An unknown value should still print as a signed number, and a Staged-only family should still be removed.